The MCP file-tools benchmark cannot serve as a regular test. It always builds roughly 100 MB of curve data and runs fixed rounds, so it is too slow for CTest. It also exits with 0 no matter what happened, so a broken benchmark never fails the run. The other benchmarks are being brought into CTest with a small data size and an exit code that reflects failures, and this one should behave the same way. It also has to keep working now that the tools read data on behalf of an acting user, and that user must be able to see the benchmark's file.

Today `TBenchSetup` writes a tab-separated file of `MakeCurveRows(2'600'000, 4)` rows, about 100 MB, and uploads it. Both benchmarks, `BM_ExtractFileData` and `BM_CurlDownloadThenParse`, are fixed at `Iterations(3)`. `main` calls `benchmark::RunSpecifiedBenchmarks()`, then `benchmark::Shutdown()`, and returns 0. The only nonzero exit is the setup exception path, which returns 1. That is fine for a manual performance run, but CTest would spend a long time on the full data size and could never see a failing benchmark.

The other benchmarks are moving to a shared header, `BenchRun.h`. It picks the full size or a small size and the full or reduced round count, and it runs the benchmarks and returns an exit code. I will use the same helpers here rather than adding a local environment switch, so all the benches share one rule for CTest runs. The row count becomes `qorbench::Size(2'600'000, 100'000)`, about 4 MB in the CTest run, and I will update the comment to say so. Both benchmarks get `qorbench::Rounds(3)`. `main` keeps a `code` variable, sets it from `qorbench::RunBenchmarks()` inside the try, and returns it. The exception path still returns 1. I am dropping the explicit `benchmark::Shutdown()` on the assumption that `RunBenchmarks` handles it. I still need to check that in the helper, because if it does not, shutdown is lost.

The second need comes from the tool context. The server side now resolves a login user and sets `ctx.UserId`, along with `ctx.Data` and `ctx.Gates` from its tool-data manager. This bench only fills `Files`, `DAV` and `PluginHost`. With no acting user and no data or gate source, the extract tool probably refuses the call or finds nothing. Either way the benchmark would measure an error path.

I will create a `TManagerToolData` over `dm->Manager()` and point both `ctx.Data` and `ctx.Gates` at it, as the server side does with its single object. The acting user is a `TUser` with role `dbSuper`, saved through the manager before the registry is built, and `ctx.UserId` takes its `Id`. I am choosing a supervisor so project visibility cannot hide the uploaded file's item. An ordinary user would need ownership or sharing set up in the fixture, which adds setup that has nothing to do with what is being measured. The user is named "sue" and has "!" as its password, since nobody logs in as this user. `CreatedDate` is set to now in case the entity requires it.

Lifetime needs care. The context keeps raw pointers, so the new `rows` member must outlive `registry`. Declaring it before `registry` in the struct makes the registry destroyed first. `rows` also depends on `dm`, which is declared earlier and so outlives it. I also need `unit_ManagerToolData.h` and `entities/Entities.h` for `TUser` and `dbSuper`.

For verification, the CTest run should finish quickly at the small size. The extract benchmark must actually return parsed data for the supervisor rather than failing at the gate. The process must exit nonzero when a benchmark reports an error. Whether a missing WebDAV server counts as a skip or as a failure depends on `RunBenchmarks`, so I need to confirm which, and make sure a CTest machine without that service does not fail the test for the wrong reason.